Drawing an SVG at several sizes launches one isolated worker per size. When a render fails, all that comes back is an empty image with no reason. Vector sources should render every requested size in one go and say why when they cannot. Missing fonts found while decoding should also stay with the source.

Today `SourceImage::renderVector` takes one `QSize`. It returns an empty `QImage` when the source has no SVG or the target is empty, and otherwise hands off to `IsolatedDecoder::renderSvg`. That function starts a worker for that single size and throws away the status and reason. So an export of many icon sizes pays for one process per size. When something goes wrong, the caller sees only a null image, and the renderer cannot tell the user anything. I am changing `renderVector` to take a list of sizes and return a `Drawn` pair of frames and reason. It passes the worker's reason through unchanged when the status is not Ok, and reports "the source is not a drawing" when there is no SVG.

`renderSvg` itself now accepts a size list and rejects sides below 1. The renderer's `renderAll` feeds it, and `fromDecoded` copies `missingFonts` into the source. Tests should cover three things. First, several sizes come back in order from one call. Second, a non-vector source returns the fixed reason. Third, a worker failure surfaces its reason rather than an empty list without explanation.